Every test currently gets a FAT-mounted card by default, so each one pays for a FUSE mount, even though many never treat the card as FAT. This makes the suite slow. Tests that don't need the FAT card should get a plain folder by default. Any explicit TN_CARD choice must still be honoured.

Today chosen() reads TN_CARD once into a static. When it is unset or empty it picks "fat", and it falls back to a folder only when whyNot reports that FUSE is missing. So every test mounts a FAT card, including the ones that only use the card as a directory. The test-labels cmake file can mark which tests carry a "card" label. I plan to have ctest set TN_CARD_UNUSED=1 on the tests without that label. chosen() then returns Kind::Folder early, but only when TN_CARD is unset or empty and the variable is exactly "1". That keeps a developer's explicit TN_CARD=fat or fatimage in charge. Returning before the whyNot check also avoids printing the fallback notice in a case where nothing was asked for.

The header comment needs to say that an unset TN_CARD now means "folder" for unlabelled tests and "fat" for the rest. The cmake side that sets the variable still needs a look. Tests should confirm three things: TN_CARD_UNUSED=1 alone gives a folder, TN_CARD=fat overrides it, and any other value (for example "0") still gives fat.